Several table view controller tests each build the same "scroll down to the last row and back up" order by hand, duplicating the loop logic. I want that sweep defined once and shared, so the tests stay consistent and easier to read.

Right now the EvaluateViewControllerTest case fills a vector with rows 0 through the last index. Then it appends from size minus two back down to 0. The last row is not repeated, and every row gets drawn in a reused cell at least once. MyCollectViewControllerTest repeats the same three lines. I'll move this into a shared helper, downAndBackUp(n), which returns that order. Each test then loops over it directly and includes the header that declares it. Both copies are the same logic, so one definition removes drift. The helper's name also carries the intent that the removed comment used to explain.

Edge cases matter. With one row, the upward part is empty, so the order is just 0. With zero rows, the result is empty. Other test files may build this order by hand too, and they still need a look. The helper should return exactly the order the old loops produced.